The driver has no way to say which CA certificate it should trust for its HTTPS calls. A user whose service certificate comes from a private CA cannot connect. Add an SSLCA connection setting that carries a CA PEM file through to the HTTP client. A bad file should fail the connect with a clear message.

Today NavixConnection::createRestApi fills a RestApiConf from the connection property fields: AK, SK, HOST as the endpoint, and the proxy settings. None of these names a trust store, so RestApiProxy::init never gives the HTTP client any CA file. The connection needs an SSLCA field, a data-source key for it, and a caFile member on the conf. init should check the file before it does anything else. If the check waits for the first request instead, a wrong path fails late, and it fails differently in token mode and AK/SK mode. When the check fails, init returns CURLE_SSL_CACERT_BADFILE as a SETTING error whose text says why, and the client's caFile is left empty.

In this connection test I want to pin down the plumbing. The test sets SSLCA to a readable PEM file that is unrelated to the server. It then expects init() to succeed and restApi->httpClient.caFile to equal that path. The file's bad cases, such as a missing path, a directory or a non-PEM file, are better tested at the proxy level.